Two GUI test files each define their own tree node class that repeats the same code. It sets the name and flags, loads child nodes from a list of names on expansion, and counts loads and selections. The goal is one shared definition that both tests reuse, so the behaviour stays the same and any fix only has to be made once.

Today `test_node` in this test and `list_node` in the tree list control test carry identical code. The constructor calls `tree_object::set_name` and `set_tree_flags`. `load_children` bumps `loads` and builds one child per entry in `children`, passing on the parent's tree flags, then calls `addref` and `insert_as_child`. `on_select` bumps `selects` and forwards to the base. The differences are the base class and the flags default: one derives from `tree_object` and the other from `tree_object_ex`, and only `test_node` defaults flags to 0. A plain shared base class would tie both to one of those. So I plan a template in a shared test header, parameterised on the derived type and the base type. Knowing the derived type lets `load_children` create children of the right class, and the base parameter keeps `tree_object_ex` available for the list node's `on_check`.

Each node then keeps only its own extras. Here that is `unselects`, the drag and drop fields, and the exposed setters. The list node keeps `checks`. Both constructors forward name and flags, and `test_node` keeps its default of 0 for flags. The template must still expose `children`, `loads` and `selects` as public members, because the existing assertions read them. The existing tests are the check: their counts must not change.